The command-line tool relays library error messages as they come, so when an option value is rejected the text names the option the way the library spells it, not as the flag the user typed. Also, when the file writer refuses an output name outright, as opposed to failing to write it, single-file mode reports a "can't create" failure and may add its missing-directory diagnosis. I want every relayed error worded in command-line terms, and a refused name to get the status that fits the error, as a bad format would, in both single-file and batch mode.

Today `run` and `writeFailure` call `error.message()` with no argument, and `writeOutput` builds an `OutputFileOptions`, sets `temporaryNamed` on it to `temporaryNamedInSlot(0)`, and calls `writeFile`. Any failure there goes to `fail` with `DM_CLI_EXIT_IO_ERROR` when the errno is EBADF and `DM_CLI_EXIT_CANT_CREATE` otherwise, with `writeFailure` building the text. That mapping fits an I/O failure carrying an errno, but not an error where the writer rejects the name.

The wording issue comes from the library choosing how option keys are spelled. Error messages can take a key spelling, so I pass `dexmora::commandLineKey` from the frontend's key-spelling header at every place the CLI relays a library error: the encode failure in `run` and the three fallbacks inside `writeFailure`. `writeFailure` still uses `dexmora::quoted`, so I include the quoting header directly rather than rely on it arriving indirectly. The batch runner needs the same spelling for its format, encode and write errors, so I change it too.

For the write path I check `error.code()` first. Anything other than `ErrorCode::WriteFailed` is the writer turning down the request, so it goes through `statusOf(error)` with the command-line message, just like an encode error. Only real write failures keep the EBADF and CANT_CREATE split and the directory diagnosis. That diagnosis walks path prefixes with `stat`, and it only means something when the failure came from the filesystem. In batch mode I report a refused name as `DM_CLI_EXIT_DATA`, since there it is the input line's fault. I could have matched on the errno, but a refused name has no errno that reliably tells the two apart, so the error code is the cleaner test.

The temporary-file announcement also moves. Instead of setting it inside `OutputFileOptions`, I pass it as its own argument to the tracked writer, `writeFileTracked`. Single-file mode passes default options and slot 0. Batch mode builds one announcement per worker slot and hands it to `runJob`. Probably the public options no longer carry that hook, so I still need to check every other caller that sets it.

Tests should pin down three things. A rejected option value should produce a message that names the flag as typed on the command line. An `-o` path the writer refuses should exit with the status `statusOf` gives, with no "does not exist" or "is not a directory" wording. A genuinely missing directory should still exit with the can't-create status and the directory diagnosis. In batch mode, a refused job name should count as a data error and leave the other jobs running.